The crash and diagnostics handling of vemo_umx fails in three ways.

First, once a restart loop of watchdog kills has used up the report allowance, a real fault in the service leaves no trace or minidump. That is the report that matters most.

Second, SIGUSR1 requests sent close together, as a service engineer does when repeating them, are not reliably harmless. Every request should either get its own report or be folded into one. No report should overwrite another's trace file.

Third, a console nobody reads, such as a full pipe or a stalled journal, can stall the cycle or the stop. The log file is the record; the console should never hold anything up.

I start with the restart-loop rule. After its first three reports the service writes nothing more, so the reports from before the loop stay in the directory. The existing test covers that part. What is wrong is that the limit probably counts every fatal signal alike. A SIGABRT that systemd's watchdog sends and a SIGSEGV the service meets itself land in one tally. After three watchdog kills, a genuine fault goes unreported. I want faults raised by another process counted apart from the service's own, probably by telling them apart through the sender information the handler receives. The same test will then continue: it starts the service with the LD_PRELOAD fault trigger, waits until the main thread is idle, and writes to the fifo. It expects death by SIGSEGV, a trace naming waitAndFault, and a minidump on disk, all in the same crash directory that the watchdog kills have filled.

Next is SIGUSR1. The current memory test has to wait after each report until the process catches SIGUSR1 again before it sends the next one. That tells me a request arriving mid-report is not safely handled. I also see that FileRolling::write names each trace from a stamp with one-second resolution and opens it with truncation. Two reports in the same second therefore write over each other. Splitting FileRolling into an open step and a written step lets the report path choose where its messages go. The naming itself still needs care so that close reports get distinct files. The rule I want is that a request arriving during a report is either answered by a report of its own or folded into one. A folded request is announced with a line beginning "SIGUSR1 came " followed by a count. The test can then add up "Received SIGUSR1!" lines and folded counts and require that they equal the number of requests sent.

For the test, I send twenty pairs 10 to 50 ms apart, with a seeded generator so runs repeat. Then I send five more every 40 ms while the controller restarts, because a request during a reconnect is a plausible edge. The test checks that the service still runs and the cycle goes on. The number of distinct trace names must equal the number of reports, and "Received signal 10!" must appear once per report.

The sanitizer skip on this test goes away. The check that no signal is ever fatal is worth having under AddressSanitizer. Only the memory bound is left to the normal build: the original 1024 KiB after each early report, and 2048 KiB after the burst.

Then the console. echoLine writes to stderr with fwrite and fflush, and parseOptions and initLog use std::cout. All of these block when nobody reads. echoLine runs on the exchange thread, so during a gateway outage every error line can stall the cycle. I could make the descriptors non-blocking, but that would change the descriptors the service shares. Instead I route console output through a queue that a separate writer drains, and the service never waits on it. On stop, writeOutOnStop waits for the log flush as before, then gives the console a bounded 300 ms drain and moves on.

To test this, Cell needs a way to hand the service a given output descriptor, uncaptured. I fill a pipe and set it blocking again so it behaves like a real console. I wait for the log file to say the service is running. A 12 s outage is muted at the gateway. Status blocks must return within 8 s of unmuting, SIGTERM must end the process within 2000 ms by that signal, and "VEMO-UMX is Stopping: signal 15" must be in the log file.